The HTTP transfer code reports its outcome with an optional error, where nullopt means success. In some places it also uses an out-parameter that is filled only on success, as checkUrl does with the origin. The rest of the platform is moving to Result and Status, and this file is now the odd one out. Callers have to convert between the two conventions, and performTransfer even unwraps the Status returned by the response sink into an optional. I want the transfer entry point and its URL check to report success or failure the way the surrounding code does, with no change in behavior.

Today checkUrl takes the URL and a string reference. It returns an optional Error and writes "scheme://host:port" into the reference only when the URL parses, is http(s), and passes the rule that plain http may only go to loopback. performTransfer returns std::optional<Error>. Inside its redirect loop it declares an empty origin string, calls checkUrl, and passes origin to runHop. At the end it calls the response sink's finish(), which already returns a Status, and turns that back into an optional by hand.

The cause is a change of convention, not a bug. The header and UrlProtocol's startLoading and loadRequest are moving to Status as well. loadRequest returns performTransfer's result directly, so the two must agree. Since makeUrlError already produces an Error that is returned straight from these functions, I expect it to convert implicitly into both Result<std::string> and Status. The out-parameter in checkUrl fits Result<std::string> naturally, because the origin then exists only when the check passes. A caller can no longer read an empty origin by mistake. I could leave checkUrl alone and adapt only performTransfer, but then one optional-plus-out-param helper would stay behind for no reason.

The error paths in the loop keep their order and their codes. Cancellation gives -999, the deadline gives timed out, and the limit of kMaxRedirects gives too many redirects. HopResult::error stays an optional, so I dereference it when returning. The no-sink case becomes Status::success(). When a sink exists, its finish() Status is returned as it is, so its error passes through unchanged. The doc comments on performTransfer and loadRequest need rewording from "nullopt on success" to "success whatever the status code".

Tests should pin down a few things. A plain-http URL to a non-loopback host should still fail with the secure-connection-required code. A malformed URL should give bad URL, and a non-http scheme should give unsupported. A successful transfer with no response sink should report success whatever the HTTP status. An error from finish() should come back as the transfer's error. Cancelling mid-transfer should still yield -999. Any callers of loadRequest that test for nullopt probably need updating as well.